The job log writes its timestamps with a UTC offset like "+hh:mm" or "-hh:mm". The code that formats that offset is a private helper inside the job log source. Other places that print local times should show the offset in exactly the same form. Make offset formatting a single shared piece so every timestamp in the program agrees, and the job log output stays as it is now.

Right now the job log defines a file-local `offsetText(int)`. It takes the absolute value of the offset in seconds, divides by 60 to get minutes, and prints a sign, hours and minutes, each zero-padded to two digits. `timeTextNow` caches the offset text once per second, together with the second's date and time text, because each conversion looks the time zone up again. The helper is fine, but it is hidden in this file. Any other code that needs the same text would have to copy it, and two copies could drift, for example in how they show a zero or negative offset. I am moving it into a small base-level unit, UtcOffsetText, and calling `utcOffsetText(local.offsetFromUtc())` here. Only the name changes at this call site, and the caching stays untouched. `<cstdlib>` was only here for `std::abs`, so it goes with the helper.

The shared version has to keep the exact behaviour. A zero offset gives "+00:00", since only a value below zero gets "-". Any leftover seconds are dropped by the integer division. A test on the new unit should cover 0, a positive offset, a negative one such as -9000 giving "-02:30", and an offset that is not a whole minute. The new header and source also have to be added to the build, which I still need to check.